The sources are no longer formatted the way the project's clang-format configuration would lay them out. Some statements fit on one line but are wrapped, and others run past the column limit. Please bring the code in line with the formatter. Behaviour and error messages must stay exactly the same, so that future diffs show only real changes.

In IndirectIndex::validate, the check for decreasing offsets puts its throw on a separate line even though the whole statement fits within the column limit. The throw for the last-offset mismatch also breaks its string concatenation at a different point than the formatter chooses. The logic itself is fine: it walks the offsets, throws if one is smaller than the previous, and then compares the final offset with data.size(). The problem is only layout. That matters because any later run of the formatter would otherwise mix pure whitespace churn into meaningful edits.

I am applying the formatter's output rather than re-wrapping by hand, and I am doing it across the other touched files as well: coord_row, append_row, the regular mesh extents, renumber_duplicates, and the VTU writer and reader. The string literals and conditions must remain identical, so error texts do not change. No new test is needed beyond the existing suite still passing, with messages still matched verbatim.